The case runner removes only a stale out.tif before each run. A run that leaves a new file behind, such as one named with a ".out.tif." prefix, keeps that file in the directory. Every later case then looks as if it made the same stray file, so one finding is reported again and again. Each run should start from a directory cleared of what earlier runs left.

Right now run_case sets the ASAN environment and then calls std::remove on dir + "/out.tif" before it hands off to run_program. That clears the expected output and nothing else. The program under test probably writes its new file under a temporary name beginning with ".out.tif." and renames it into place afterwards. If a run is killed or goes astray, that temporary file can stay behind. Since it is never cleared, each later run would report it as a leftover again, and the finding would repeat instead of showing up once.

I will list the directory with names_in, which the containment test already uses. I will remove out.tif and any name that starts with ".out.tif.", using rfind(prefix, 0) == 0 as the prefix test. A wider sweep of every file in the directory could delete the case's own input or other files the harness depends on, so I keep the match narrow. A test should leave a ".out.tif.x" file in the directory and check that the next run does not count it again, while other files stay in place.